The FTP client only handles absolute paths well. Downloads and uploads can take a path relative to the login folder, but delete, rename and make-folder commands send a relative path unchanged. The server then resolves it against whatever folder the last transfer left the session in, so the wrong file can be touched or the command fails. Relative paths should always mean "relative to the login folder", for commands as well as transfers. Callers also need a way to upload without creating missing folders, so the upload fails when the target folder is not there.

Today `commandPath` is a free helper in the anonymous namespace. It rejects paths containing a CR or LF and otherwise returns the path as UTF-8, untouched. Those bytes go into the quote commands, which libcurl sends before it changes folders for the transfer. On a reused control connection the session may still stand in the folder of the previous transfer. A relative name like "dir/file.xml" is then taken relative to that folder, not the login folder. Upload also always sets `createDirs`, so a caller cannot ask for a strict upload.

I'll make `commandPath` a member so it can use the session state, and keep the line-break check first. A path starting with '/' passes through unchanged. A relative path gets the login folder prepended, adding a '/' only when that folder does not already end in one. I learn the login folder from CURLINFO_FTP_ENTRY_PATH after each successful `perform`, store it in `entryPath_`, and clear it in `disconnect`, so a fresh session never trusts an old value. If we are not connected, or no entry path is known yet, `commandPath` calls `connect()` first. Sending "CWD /" before every command would be the other route, but it assumes the login folder is the root, which is exactly what relative paths must not assume. Edge cases: a server that reports no entry path leaves `entryPath_` empty. A failed transfer does not overwrite the stored value.

`upload` gains a `createDirs` argument that defaults to true, so existing callers keep today's behaviour. The header comment should say relative paths are taken from the login folder. Tests should pin down that a relative remove or rename after a transfer into a subfolder still hits the login folder, that absolute paths are unchanged, that a line break still throws `NetError`, and that an upload with `createDirs` false fails when its folder is missing.